When `drop_conditions_of` drops a range of relations and no condition refers to any relation inside that range, it returns early. Conditions on higher-numbered relations then keep their old numbers, so they no longer match the renumbered relations. The function should renumber them and rewrite the body whenever anything changes.

The function walks the body entries. For the first `v.a` entries, it drops those whose `relno` falls in [rel, rel+count) and shifts any `relno` at or above rel+count down by `count`. It counts the kept conditions in `a`. Then it takes `a == v.a` to mean "nothing happened" and returns with `set_uerr(0)` before rebuilding the body. That test only notices removals. If no condition sat in the dropped range but some pointed past it, `a` still equals `v.a`, and the shifted `relno` values are thrown away. Those conditions now point at the wrong relation.

Rather than comparing counts, I will keep a `changed` flag and set it whenever an entry is dropped or renumbered. The early exit will key off that flag. The empty-pieces path and the rebuild stay as they are. A test should drop a relation below one that has conditions, with none on the dropped relation itself, and check that the remaining conditions' relation numbers go down by `count`. It should also check that a drop touching nothing still returns without rewriting the body.